A grid cell's 14-point font should appear the size that point count has for the grid's face everywhere else on screen. Today the view's test expects exactly 14. Once the screen adjusts point sizes per face, that check becomes wrong for some faces.

The Qt grid view test checks that cell (3, 2) carries a 14-point font by comparing pointSizeF() to exactly 14. That held while the model handed out raw point sizes. Now the dialogs build their font through ScreenFont from gui/scale.h rather than mapping the family and setting the size by hand. The grid model will also keep a scale factor beside its base font, so that a face's points show the way that face is shown elsewhere. The cell's font will then be 14 scaled for the grid's face, which is not necessarily 14.

I don't want to hard-code the scaled number, because it depends on the face and its mapping. The test should instead compare against ScreenFont(grid.FontName(), 14).pointSizeF(). That pins the rule: a cell's size equals the screen font for the same face and points. The test stays independent of the actual factor. Since both sides are computed doubles, EXPECT_DOUBLE_EQ fits better than EXPECT_EQ. The bold check on the neighbouring cell stays the same.